Building the test suite with GCC at -O3 emits spurious warnings. One comes from the progress overlay test's case table: its std::string and ProgressInfo members make GCC warn falsely about their clean-up. The build should be free of these false warnings, so that real warnings stand out, and the tests should still check the same texts and bar geometry.

The ProgressOverlay TextsAndBar test keeps a static table of ProgressCase entries. Each entry holds a ProgressInfo plus status and percent as std::string. At -O3, GCC warns falsely while destroying that table of strings. The code doesn't need owning strings there, since the expected texts are literals. So I'll make status and percent const char*. I'll also replace the ProgressInfo member with a plain nested struct holding label, done, total and error, and build the real ProgressInfo from those fields at the call to progress_layout. That removes every string destructor from the aggregate.

The EXPECT_EQ comparisons against lay.status_line and lay.percent_text should still work, probably because those are std::string and compare fine against const char*. The streamed failure messages still print the label and counts. I'll add a short comment saying why the texts are plain pointers, so nobody turns them back into strings. The case values stay as they are, so the test pins down the same behaviour. The other -O3 warnings elsewhere get matching small rewrites.